The tray icon is drawn by tinting a named symbol. If that symbol has no drawing available, for example in a build that is not installed or a theme that lacks it, the tray item can end up blank or invisible, and the user loses the only way into the app. When the symbol is missing, the tray should fall back to the application's own coloured icon, shown untinted.

Right now both setupStatusItem and updateIcon call Symbols::tinted(iconSymbol, m_tint, iconSize) directly and wrap the pixmap in a QIcon. Nothing checks whether the symbol exists, so an unknown name probably yields an empty or transparent pixmap, and the tray shows nothing. updateIcon already rebuilds when the current icon is null, but that does not help if every rebuild gives an empty result. I'll add one static helper, statusIcon(symbolName, tint). It returns Symbols::applicationIcon() when Symbols::isKnown reports no drawing, and otherwise returns the tinted pixmap. Both call sites will use it, so the fallback lives in one place and the tint comparison in updateIcon stays as it is. Making the helper static and public lets it be tested without a tray.

The fallback ignores the tint on purpose. The application icon is in colour and should look like itself. applicationIcon reads the bundled SVG named after AppInfo::iconName, so it also works in a build that is not installed. The test should check two things. An unknown symbol must produce an icon equal to the application icon, compared by rendered image. The real tray icon must still differ from the application icon.